Listing the contents of zip and rar archives still fills a plain vector of names. Callers that look up zip members by their key ("I1", "I2", ...) need the listing as a keyed collection. The tests need a way to check such a listing in order.

ListZipContents and ReadRarContents are moving from appending to a std::vector<std::string> to adding into an rt::Collection<std::string>. For zip, each name goes in under the key "I" plus its number. For rar, names are added without a key. The tests currently compare the result directly against a vector with EXPECT_EQ. A collection probably does not compare that way, and its output is harder to read when an assertion fails. So this shared test-helper header needs a small function that turns a collection into its items, in order. It also needs to include platform/Collection.h so callers can name the type.

I am declaring a free function, Items, next to MakeZip and ArchiveFixture, rather than giving the collection a comparison operator. That keeps the change in test code and leaves the platform type alone. The function must keep insertion order and return an empty vector for an empty collection. The tests should pin down three things: the zip listing comes back in archive order, names.Item("I2") gives the second member, and a broken or missing archive leaves an earlier "kept" entry untouched. The definition goes in the helper's source file.